The test for writing the node's data file assumes the new file can always replace the old one while another handle still has it open. That assumption fails on Windows. The test should state the Windows behaviour instead, so the suite passes on Windows while keeping the existing check on other platforms.

Right now the test opens the target read-only and keeps that handle. It then calls DataFile::writeJsonFile and expects the call to succeed. The held handle should still read the old content, and a fresh read should return the new content. That fits a write that goes to a file beside the target and is then renamed over it. On Windows, though, a file another program holds open cannot be replaced. The write fails, and the test fails with it.

I'll keep the non-Windows check as it is. Under Q_OS_WIN I'll assert what the code should do there. The write returns false and logs a debug message beginning "write error! ", which QTest::ignoreMessage matches by regex. The target still holds the old JSON, so a failed replace leaves nothing half-written. After held.close(), a second write succeeds. Both branches then reach the shared check that the target contains the new content. I'm not retrying or working around the lock in DataFile itself, because failing cleanly and leaving the old file intact is the behaviour I want to pin down.